Collecting special words costs too much on every token run of a line. Each run rebuilds the line text and a temporary lookup string, and a line offers many runs. I want special-word collection to be cheaper per run. Matching must not change: it stays case-insensitive, including for letters beyond ASCII.

Today OfferSpecialWord passes Source.Strings().GetStr(Line) into CollectSpecialWord for every run. That probably builds a fresh QString of the whole line each time. CollectSpecialWord then concatenates QString::number(token) with lineText.mid(start, length) and hands the result to GetSpcSrchWrdsHashIdx, which likely lower-cases it into yet another string before the hash lookup. My plan has three parts. The parameter becomes a QStringView. The caller views the line block's text in place, after checking that Line is within Count(). A private helper builds the token-digits-plus-lower-cased-word key in a stack buffer and looks it up in FHash with fromRawData, so nothing is allocated.

I only lower-case ASCII inline. Once the helper sees a character at or above 0x80, it falls back to the existing GetSpcSrchWrdsHashIdx path. That keeps Unicode case folding identical to today and avoids reimplementing it. The id bounds check against FSpecialSearchWords stays. A test should register a non-ASCII word and a mixed-case ASCII word. It should then check that upper-case, lower-case and mixed forms all match at the right columns, and that near-misses such as "uber" and "tables" do not match.